Every read and write on an open registry handle resolves the open key path from the root again. Each component is compared case-insensitively under CP1251 rules. Code that reads or writes many values under the same key, such as loading or saving settings, pays for that lookup on every call. We want repeated access through one handle to the same open key to be cheap. Behaviour must stay exactly the same, including when another handle deletes the key, or the store is reloaded or imports a file while the handle stays open.

Right now every accessor on TRegistry, whether ValueExists, HasSubKeys, the Read* family, GetDataType, GetDataSize, GetKeyNames, GetValueNames or DeleteValue, takes the store mutex and calls store_.impl_->Find(current_). The writers go through the free function PutValue, which does the same Find. Find walks from Root down through current_. At each level FindSubKey does a linear scan with AnsiSameText. A settings dialog that reads thirty values from one key redoes the same walk thirty times. The value lookups inside the key also use AnsiSameText on every entry.

The obvious fix is to keep a pointer to the found key on the handle. The risk is a dangling pointer. Keys live in unique_ptrs inside their parents' SubKeys. They can be freed by LoadFile, which assigns a fresh Root; by Import, which parses into Root; and by DeleteKey from any handle sharing the store. Scanning other handles on delete would need a registry of handles. Instead I give TImpl a uint64_t Generation, starting at 1, and bump it wherever keys may be freed. Each handle caches cachedKey_ together with the generation it was found under. CurrentKey() re-runs Find when the pointer is null or the generation has moved on. cachedGeneration_ starts at 0, so a fresh handle never matches by accident. Both fields are mutable because the readers are const.

Edge cases: in Import I bump before Parse, not after. A parse can fail with Fatal after partly touching the tree, so bumping up front invalidates caches on every path. DeleteKey bumps only when RemoveSubKey actually removed something, since nothing is freed otherwise. OpenKey and CloseKey reset cachedKey_ to null because current_ changes. A null result from Find is never cached as a hit, so a deleted key is looked up again each time. That preserves today's behaviour: reads see nothing, and writes throw "раздел удалён". I should still check whether anything else mutates the tree in a way that frees keys, such as key rename or hive clearing. Adding a subkey or value only appends to vectors. Values are held by value, so SetValue may move them, but the cached pointer is to a TKey owned by unique_ptr, which stays put. CurrentKey() must only be called with the mutex held. All callers already take it first.

Writers need to use the cache too. I fold PutValue into a private member Put that takes the lock, checks the name, uses CurrentKey(), sets the value, marks Dirty and calls Changed(). The four Write* methods become one-liners. The header needs a forward declaration of reg::TKey, plus the two new members and the private methods.

Separately, the name comparisons in the tree code can reject mismatches cheaply. Equal texts have equal byte lengths under CP1251 case folding, since it is single-byte. So a SameName helper that checks size() first, then AnsiSameText, is a pure speed-up for FindSubKey, RemoveSubKey, FindValue and RemoveValue.

Tests should cover these cases. After repeated reads and writes on one handle, results match a fresh handle. When handle B deletes the key handle A has open, A's reads return empty or -1, and A's writes raise ERegistryError. If the key is then recreated, A finds it again. After LoadFile or Import, including an Import that fails fatally, an open handle sees the new tree rather than freed memory, ideally under a sanitizer. Name matching must stay case-insensitive for Cyrillic, and names that differ only in length must not match.